The card document is one large class that holds everything at once: the parsed card model (name, pads, vias, shapes, lines, resolution, image rectangle), the rendered front, back and composite pictures, and the search selection. Because these live side by side as flat fields, code that only needs the model, such as the parsers, the cache or the image builder, has to take the whole document. Splitting it into separate parts, so that each consumer depends only on what it uses, is wanted. The Qt window tests must keep checking the same behaviour against the new layout.

Today the Qt window tests reach straight into the flat document. They read `compositeImage` to compare against what the view paints and what the printer puts on the page. They read `resolution` after a script writes the setting, `foundIndex` and `currentNet` after a click on a pad, and `imageRect.right`/`bottom` to size the window to the card's shape. They include `dravon/card/card_document.h` and name the type `CDravonDoc`.

The document is being split into three parts: `card` for the model, `images` for the rendered surfaces and `selection` for the search state, and the type becomes `CardDocument`. The other test files already show that shape: `doc.card.pads`, `doc.images.front`, and `buildSideImages(doc.images, doc.card, true)`. The parsers and cache now take only `doc.card`. The parts-list reader no longer needs a `CardHost`. This file has to follow that shape. Otherwise it stops compiling.

I could add forwarding accessors on the new document so that old spellings like `compositeImage` keep working. That would hide the split and let new code keep coupling to the whole object, which defeats the purpose. So I am updating each use to name its part explicitly: `images.composite`, `card.resolution`, `selection.foundIndex`, `selection.currentNet`, `card.imageRect`.

The include changes to `dravon/card/card_open.h`, the header the other files now use. I am assuming it declares or pulls in `CardDocument`, and I should confirm that rather than rely on it. `frame.app().doc()` presumably now returns `CardDocument&`, so the local references in the pad-click and zoom tests change type to match. The window-size calculation keeps its `int64_t` widening. The expression only gets longer, so I am rewrapping it across two lines without changing the arithmetic.

Beyond this file, the app's `doc()` accessor, `CardView`, `SearchToolbar` and `ViewPointer` need to move to the new type. `ViewPointer` also gains another constructor argument, as the benchmark session shows. The Qt main frame probably touches the same fields and needs the same renaming, which I still need to check.

The tests should go on pinning exactly what they did before, with no changes to their assertions:
- the view's grabbed pixels match `drawViewPicture` of the composite;
- a resolution written by the script is read back by a new frame, and the menu item for it is checked;
- a click on pad grey sets a non-negative found index and current net, and fills the pin list;
- resizing to the card's aspect after a zoom removes both scroll bars;
- the printed page holds the composite's pixels.

If any of these fail after the renaming, it points to a wiring mistake in the split, not to a test that needs adjusting.